The window layer has no notion of the desktop window. Asking whether the desktop handle is a valid window says no, so programs that parent to it or check it fail. Default window processing also ignores the IME composition message, so applications that pass it on never get the committed text delivered. The input-method state must also be cleared along with everything else when the window tests reset, so tests stay isolated.

At present K_IsWindow takes the manager's lock and answers only from FindWindowRecord. Anything the manager did not create is rejected, and that includes the desktop. K_DefWindowProcA handles close and the system commands but lets message 0x010F, WM_IME_COMPOSITION, fall through, so nothing turns a finished composition into characters. The input-method code lives in its own family, and its internal header already offers KImmDefaultProcessing, so the default procedure can simply hand the message over to it.

For the desktop I don't want a real record in the manager, because it would then show up in enumerations and could be destroyed. I'd rather use a fixed sentinel handle, 0xFFF0, which sits below the first handle the manager hands out and so can never collide with a real window. K_GetDesktopWindow returns it, and K_IsWindow checks for it before taking the lock. Other functions that are given the desktop handle will still fail to find a record. Each of them probably needs a look later to decide whether it should treat the desktop as the screen.

KWindowTest_Reset already resets input, the clipboard, the display and the cursor. It also has to call KImmTest_Reset so that composition state does not carry over from one test to the next, which means including both the IME internal header and the IME test header. Tests should cover four things. K_IsWindow is true for K_GetDesktopWindow. The desktop handle never matches a created window. Sending 0x010F through K_DefWindowProcA reaches the IME default processing. A reset clears any pending composition.